Merging word lists has two problems. If one list is UTF-8 and another is GBK, each line keeps its own bytes. The result is in no single encoding, and merging it again with its inputs gives duplicate names. If one input cannot be opened, the lines read before it still overwrite the chosen output file, and the status bar reports a completed merge.

A mixed-encoding merge should produce one UTF-8 list, and the status bar should say so. A failed input should leave the chosen file untouched and name the input that failed.

Today the form's merge writes each line in the bytes of the input it came from. A UTF-8 list merged with a GBK one therefore gives a file that, merged again with its inputs, gives five lines for three names. The form test shows the second problem: with "1.txt" and a missing "gone.txt" it expects "kept" in the output and a count of 1. So the inputs before the failure replace the user's file, and the panel announces success.

I'm changing the merge so that inputs disagreeing on encoding are all written as UTF-8. Inputs that agree keep their bytes, so a GBK-only merge stays byte-identical and its message mentions no encoding. The merge result also reports whether the encoding was unified, so the form can append "（已统一为 UTF-8 编码）" to the completion text. Converting everything to UTF-8 every time would be simpler, but it would silently re-encode lists users already keep in GBK.

On failure, the merge throws before the output is touched. The form then leaves panel 6 at "数据正处理中..." instead of printing a count, and the one dialog names the failed input. Callers that used the returned count now read its lines field, and the command-line test that expected the partial merge goes away.

The tests should pin these points:
- A pre-existing "out.txt" containing "old" is unchanged after a failed merge.
- A UTF-8 file plus a GBK file (王芳) merge into "王芳\r\n张伟\r\n" in UTF-8, with the new panel text.
- The failure shows exactly one dialog, and it names the missing file.